The printing code no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, and one Qt include sits out of the order the formatter expects. The same drift shows up in the printing header, the printer dialog, the layout header and the print tests. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and a formatting check would flag them. The files should come out of the formatter unchanged, with no change in behaviour.

This file prepares print jobs, paints the preview page, sends covers to the printer and opens the preview dialog. Its logic is fine. The problem is that its layout no longer agrees with what the formatter produces. Some lines are too long: the `PrintFailed` prompt in `prepareJob`, the `if` with an init-statement around `borderlessForm`, the `paintPreviewPage` signature, the call to `prepareJob` in `printCover`, and the `QLabel` built for the preview band note. In the include block, `QPrintPreviewWidget` comes before `QPrinter` and `QPrinterInfo`. The sorter apparently compares case-insensitively, so it wants that include after them.

The cause is almost certainly a narrower column limit or other adjusted settings in the formatter configuration. I won't hand-pick new wrap points. I'll take exactly what the formatter produces, so the file stays stable when it is run again. The change is mostly breaking lines, but not only that. With the new settings the formatter sometimes prefers a different break. The `sendToPrinter` call now breaks right after the opening parenthesis, which lets the lambda body sit on one line joined by `&&`. The `setPageLayout` call now breaks after its parenthesis, which keeps the `QPageSize` arguments together. The `holding.isEmpty()` ternary moves both branches onto their own lines. Rewriting these by hand to look nicer would only invite the next run to undo them.

The edits have to be semantically inert. Every wrapped expression must keep its tokens and their order. The ternary inside the prompt text still chooses between `NoPaperHolds` and `PapersThatHold` with the joined list of papers. The `if` that looks up the borderless form keeps its condition `whole && whole != chosen.paper`. The lambda passed to `sendToPrinter` still builds a `CoverPdf`, adds the cover with `&job->sheet` and finishes it, short-circuiting on failure. The moved include changes nothing, since Qt headers don't depend on inclusion order. I'll reread each of these against what is there now, so that no argument slips from one call into a neighbouring one.

The same settings touch other files, and I'll reformat them in the same pass so the tree is consistent. The header declaring `paintPreviewPage` must wrap its declaration the same way as the definition here. The printer dialog's constructor initialiser list and its long conditions and calls need wrapping. The layout header needs its trailing comments realigned and the `choosePaper` declaration wrapped. In the print tests, includes need re-sorting (`QComboBox` and `scripted_prompts.h`) and long `EXPECT_` lines wrapped. The large table of cases in the layout test will be reflowed too. For that table I'll check that each case keeps its fields in order, because reflowing initialiser lists is where a misplaced brace would hurt. Other files may need the same treatment, and a full run of the formatter over the project will show which.

I won't touch string contents or comments beyond their spacing. The French message text in the tests must stay byte-identical, because the assertions compare it exactly. The `i18n::Extra` keys and the `.arg` orderings stay exactly as they are.

No new test is needed, because no behaviour changes. What matters is that the existing print-job, layout and dialog tests still pass unchanged. That includes the no-printer outcome, the PDF failure prompt and the export failure message. A second formatter run over the touched files should then leave them identical. If the project has a formatting check, it should pass on these files afterwards.